When the editor starts with no settings file at all, it is not set up and the user has to fill in every folder by hand. Once the user names the game's folder, the folder settings should come pre-filled with proposed values to check and save, while the settings in force stay unchanged until then.

FolderSettingsWindow::open_settings fills the fields only from the settings in force, and color_texts colours them from the last folder check. After a first start there is nothing meaningful in force, so I am adding propose(const Settings&). It runs after open_settings and overwrites the game's folders (fields 2–7), the report folder (9) and the extension (8, the last three characters of mf7text). Field 1, the settings folder, stays as open_settings set it. I set filling_ while writing, as open_settings presumably does, so the text handlers treat this as filling and not as user edits.

Reusing color_texts would be wrong because it reflects a check of the settings in force. Instead I colour fields 1–7 and 9 directly, light green or light red, by whether each folder exists. EditorWindows wires this to the first-start window's gameFolderChosen signal. Tests should check that the fields show the proposed values, that field 1 is unchanged, that state_.settings is untouched before saving, and that the colours match folder existence.